In windowed mode, GetFrontBufferData currently expects a destination surface the size of the back buffer and fills it with just the presented frame. Real Direct3D 9 behaves differently. In a windowed device the front buffer copy is desktop-sized, with the window's client area placed at its position on screen and black around it. Applications written against the real behaviour pass a desktop-sized surface and get D3DERR_INVALIDCALL. The device should accept the desktop size when windowed, and the GL device tests should expect that layout.

Today the front-buffer test creates a W×H system-memory A8R8G8B8 surface. Its frontPixel lambda indexes the locked bits at row y and column x directly, treating the copy as the back buffer itself. Device::frontBufferData is changing so that, when m_parameters.Windowed is set, it accepts only a surface the size of the desktop. It then copies the back-buffer-sized front image into that surface at the client origin and fills the rest with opaque black. So this test's surface size and its pixel addressing both have to follow.

In the test, I take the desktop size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. That function is probably backed by the same SDL desktop mode that the device's desktopSize uses, but that still needs a look. I find the client area's screen position by running ClientToScreen on {0,0} for the test's window. I then create the surface as DW×DH, both at the start and again after Reset. Reset does not change the desktop, so DH and DW stay valid there. frontPixel shifts its row by origin.y, still stepping by locked.Pitch, and shifts its column by origin.x. The x/y arguments remain client coordinates, so the rest of the test, including the frame-color checks, stays unchanged. Reading the desktop size through GetSystemMetrics, rather than from a device internal, keeps the test on the public API the way an application would use it.

The edge case here is a window partly off-screen. The device clips rows and columns, but the test would then read outside the surface. I assume the fixture's window sits fully on the desktop, and the test should pin exactly that: the presented colours land at the client origin inside a desktop-sized copy. The facility test gets the same treatment, reading the client's bottom-right pixel at origin.y+H-1 and origin.x+W-1.